Programs that use the layer's fmod.dll for music today get nothing when they load a tracker module. FMUSIC_LoadSong always returns null, and the other FMUSIC calls do nothing, so games that keep their soundtrack as MOD, S3M, XM or IT files stay silent. These songs should load and play as they do under real FMOD. That means looping, seeking to an order, pausing, stopping and master volume should all work, and FSOUND_Close should clean the songs up.

Right now the FMUSIC entry points are stubs in the FMOD source file. LoadSong returns nullptr, and every other call returns 0. The header comment says module songs are not supported. The bass side already has everything I need. The StreamDecoder header now offers OpenModuleStream, which renders a module through libopenmpt as 16-bit stereo at a given rate. It also has Restart, which continues from the song's own restart position, and SeekOrder, which jumps to the start of a pattern order. I'd rather build FMUSIC songs on that decoder than write a second module path just for fmod.dll.

I plan to move the FMUSIC functions into their own songs unit and drop the stubs. FSOUND_Close should call FreeAllSongs before it takes the sample state lock, so songs don't outlive the mixer. The header comment needs to state the semantics:
- LoadSong returns null for a file that is not a module.
- A song plays from its first order and loops unless SetLooping says FSOUND_LOOP_OFF or 0.
- SetOrder returns 0 and leaves the position alone when the order doesn't exist.
- Master volume runs from 0 to 100.
- A paused song still counts as playing.

Tests should pin down each of these. They should also check that IsPlaying returns false once a non-looping song ends, and that FSOUND_Close frees every song.